The settings store can only write values, and it has no way to create an empty settings key such as a title's Properties section. The program needs that key to exist before any value is written. The in-memory test fake has to support this too, and it must record which keys exist so that tests can check them. A store that is told to fail must fail here as well.

The fake store keeps a map of (title, section, key) to value and a write counter. When `failing` is set, read and write throw a PlatformError numbered 5, each with its own text: "settings unreadable" and "settings unwritable". The store interface is getting a pure virtual `createKey(title, section)`, which the Qt store implements as an empty INI entry. Because of that, the fake must override it or it no longer compiles. I'm putting the shared failure into one `failIfTold()` helper that throws 5 with a single "access denied" text. Any test that matches on the old message texts still needs a look.

The fake tracks a set of (title, section) pairs. `createKey` inserts into it. `write` also inserts, since writing a value implies that its key exists, just as a Qt key that holds entries counts as existing. `createKey` deliberately does not bump `writes`, so tests that count value writes keep their meaning. Tests should pin down three things: a created key shows up in `keys` with no value, a written value marks its key, and `createKey` throws while failing.